The Logix client's handling of allocation failure is not exercised anywhere today. The existing allocator test only checks that every block is released when all allocations succeed. Nothing verifies that a program browse, a batch atomic read, a string read, or a large array read fails cleanly when a pluggable allocator returns null partway through. Such a failure should come back as the no-memory result code, with nothing leaked and no half-built output left behind. This matters for embedders who install their own allocator and rely on the client to stay consistent under memory pressure.

The client takes a pluggable allocator through zelkc_cip_allocator_set_default, and the existing test EveryBlockIsReleasedAfterEveryBrowseAndRead uses a CountingAllocator to confirm that live blocks drop back to zero after destroy. That covers only the path where every allocation succeeds. Whether the error paths in browse and the read functions free what they have already taken, and whether they report ZELKC_LOGIX_ERR_NO_MEMORY rather than some other code, is not tested. I want a test that probes each allocation point in turn.

The standard method is fault injection by countdown. I'll write a FailingAllocator with atomic live and countdown counters. Its alloc and realloc return nullptr when the countdown reaches zero and otherwise forward to malloc and realloc. A countdown of -1 means "never fail". For realloc I count a new live block only when the incoming block is null and the result is non-null, because a growing realloc doesn't change the number of live blocks. free decrements for non-null blocks. Then, for each operation, I loop n from 0 upward, set countdown to n, run the operation, and reset the countdown to -1. I stop at the first success, with a cap of 2000 so a broken operation can't spin forever. Failing every index once until success exercises every allocation site without needing to know how many there are.

The subtle part is the baseline for live blocks. A failed allocation might plausibly make the client drop its connection, and the connection owns some memory. So before the loop I connect, record the live count as connected, disconnect, and record it again as disconnected. After each attempt I expect the live count to match whichever state zelkc_logix_client_is_connected reports, and at the start of each iteration I reconnect if needed. That way the test doesn't insist on a particular recovery policy, only that no memory is leaked in either state. Whether the library actually disconnects on out-of-memory still needs a look, but the test tolerates both behaviours.

The four operations to wrap are these. The program browse of "MainProgram" also asserts that a failed browse leaves the list empty, meaning count zero and items null, before I free it. The batch read uses the existing entries_for helper with a mix of names, including the missing "Nope", so the per-entry error path is exercised too. The string read of "Greeting" goes into a fixed buffer. The array read of "LargeArray" with 300 elements probably spans several replies and reallocations, and I free the resulting array every time. Holding them in a vector of name and std::function pairs keeps the loop uniform, so I need to include <functional>.

Every failing return must be exactly ZELKC_LOGIX_ERR_NO_MEMORY, reported with the operation name and allocation index so a failure points straight at the site. The live-count check is an ASSERT, because once a leak appears the later counts are meaningless. Each operation must eventually succeed, which confirms the countdown really did pass the last allocation. At the end I destroy the client, expect live to be zero, and restore the default allocator with nullptr so later tests are unaffected.

If any of these paths currently leaks or returns a different code, the library code will need fixing alongside the test. In particular, partial lists in browse and partially grown arrays in the array read must be released on failure, and each allocation failure must map to the no-memory code.